In `grounded_catenary`, every Newton iteration that solves for the grounded catenary parameter computes asinh(hung / p) twice: once inside the span evaluation and again for the slope. The solver should evaluate it only once per iteration. It runs in the mooring-line shape solve and may be called many times, so the duplicate transcendental call is wasted work. Results must stay bit-for-bit the same.

The `span` lambda computes hung = sqrt(h² + 2hp) and returns L − hung + p·asinh(hung/p). Right after that, the Newton loop recomputes asinh(hung / p) with the same p and the same hung to form the slope asinh(s/a) − 2h/s. The values are identical, so one call is redundant. I capture the asinh value in a local `as`, declared before the lambda and captured by reference. The slope then reads `as` instead of calling asinh again. I keep the lambda's signature, so its call site stays the same. Returning a pair or struct would also work, but that is more churn for the same result. It is not the pattern used for `hung`, which comes back through a reference parameter.

The bit-for-bit claim depends on order. `as` must be read only after `span(p, hung)` has run in the same iteration, and that holds because f is computed first. Before the first call `as` is 0.0, but nothing reads it then. A test should show that a and s are unchanged for a few grounded cases. Those cases should sit near lift-off and at large X.